The pond tests repeat themselves. Several test files each define their own black and white pixel values. The allele-counting loop over eggs and sperm is also written out more than once, as is the long check of the window's opening texts. This should live once in the shared test fixture, so that the tests stay consistent and are easier to change.

Today the generation, gene-pool, animation and layout tests each carry their own copies. kWhite and kBlack are declared locally, or written as bare 0xFF000000u and 0xFFFFFFFFu. The gene-pool file has a free CountCarrying that takes the pond. The generation tests count "A" eggs inline, starting at index 1, because slot 0 is empty. The opening-text expectations appear both in the layout test and after FileReset_Action. I will move the two colours into the fixture header as inline constexpr, with cstdint included. I will add CountCarrying(allele, eggs) and ExpectOpeningTexts() as PondTest members, so they can reach Pond() without the pond being passed in.

ExpectOpeningTexts has to use EXPECT rather than ASSERT, so that every mismatch gets reported. It covers the frequency field and label, the three per-genotype counts, the survival rates, the migrants and both mutation rates. The counter must keep skipping index 0 for both arrays. Then each call site drops its local copy and calls the shared one. The existing assertions stay as they are.